A table opened from another program can describe a field with a width its type never has: a logical or date field with no byte, or a memo field that is not ten bytes. The getters and putters then read or write outside the field, or even past the end of the record. Such files should be refused at open. Getting or putting a value should never touch any bytes except the field's own, whatever the field's type and width.

Today GetLogical and PutLogical index record_ at the field's offset without looking at its width. A zero-width L field at the end of the record has an offset equal to the record length, so PutLogical writes one byte past it. PutMemo formats the block with "%10lu" and copies f.width bytes out of a 16-byte buffer. That works for a ten-byte M field. But PutMemo on a C field of width 5 writes text padded to ten, so the copy truncates the wrong end, and a field wider than the buffer reads past `text`. The root cause is that DecodeFields trusts widths from the file, so I'm adding a width check there: D must be 8, L 1, M 10, and every other type at least 1. Anything else gives kErrFieldLength.

The putters are public and take any field index, and the header promises they stay inside the field for any type and width. So I'm also guarding them locally rather than relying on the open check alone. GetLogical treats a widthless field as blank. PutLogical returns kErrFieldLength when width is below one. PutMemo now formats only the digits, refuses with kErrBadData (field unchanged) when they don't fit, and otherwise blank-fills the left part and right-aligns the digits. Tests should cover the open table of type/width cases, and memo puts into widths 10, 5 and 20. They should include 4294967295 filling ten digits, and a refused value that leaves the old text intact.